The plan check report prints counts with a fixed plural, so lines read "Off 1 groups, plan 0" or "on 1 days". The output should say "1 group" and "1 day" when the count is one and keep the plural otherwise. Users read these reports directly, and the wording should be correct.

WritePlanCheck has two kinds of line. A day difference streams d.iCount followed by the literal " groups". A group difference streams it followed by " days". Nothing looks at the count, so a count of one comes out plural. The CLI's roster header does the same with groups, weeks and shifts. To fix this I use the shared text_join helper that builds "count noun" and adds an "s" unless the count is exactly one. I don't hand-write a ternary at each call site, because this problem is in several places and one helper keeps them the same. Zero and two stay plural ("0 groups", "2 groups"). The required and plan numbers after the comma are not followed by a noun, so they stay as they are.

The grid text test needs its expected strings updated so the single-count lines read "1 group". It should also keep the 0 and 2 lines, so the test pins down both sides of the one-versus-many rule. A group-difference line with a count of 1 would be worth adding too, since the current expectations only cover 3 days.